The program ends the whole process when a coefficient-RAM write goes out of bounds. That prevents it from going on to further control files in one invocation. A per-run summary should also say which PFIR case each channel was planned with. Both are needed so that several control files can be processed and reported together.

Today place_in_ram calls end_program(-1) when coef_ofsc pushes a write outside coefram. That exits the process outright. The driver now loops over control files and expects an early end to unwind back to it, so this call has to become end_run(-1). end_run throws RunEnded, and the driver can catch it and start the next file afresh. The error is still reported through myerrfun first, which now also keeps it as a diagnostic. Tests that relied on the process exiting need to wrap the call in as_whole_run so that EXPECT_EXIT still sees a status.

For the summary, fir_config knows the case name from AC.Getcasename() right after SetName. I copy it into a new fixed char[9] filter_case on CHAN with snprintf, which truncates safely. I copy it before the ValidCase check, so an invalid case still leaves whatever name was computed. Tests should pin down that the out-of-bounds write now throws instead of exiting, and that filter_case holds the expected name.